Escaping names byte by byte is slower than it needs to be. Almost every real name is plain ASCII with nothing to escape, yet each character still goes through the full UTF-8 decode and an append of its own. Long lists of names should escape faster, and the output must stay exactly as it is today for every input.

Right now escapeBytes walks the input one step at a time. At every position it calls detail::decodeUtf8At, checks whether the step is invalid or is a single byte that the caller's escapeByte rule names, and then copies or escapes it. For ASCII that needs no escaping, which is nearly all of the input, the decode is wasted work, and so are the appends one piece at a time. My plan is to scan forward from pos while each byte is below 0x80 and escapeByte rejects it, append that whole run in one call, and then fall into the existing decode path only at the byte that stops the run. I keep the check in a small templated helper so it works with either rule, needsLineSafeEscape or any other.

The edge cases are a run that reaches the end of the string, where I must break before decoding at raw.size(), and a run that stops on an ASCII byte the rule escapes. That byte still needs decodeUtf8At's length-1 step, so the escape branch stays as it is. Bytes at 0x80 and above always stop the run, which keeps invalid and multi-byte handling unchanged. Tests should mix ASCII runs with escaped bytes such as '%', '<' and control bytes, valid multi-byte sequences, invalid bytes, and a trailing invalid byte.